When the program is closed and laps could not be saved to the database, the messages always use the plural ("%1 Runden konnten … gehen sie verloren", "Sie stehen in der Datei"). With a single lap this reads as bad German: "1 Runden konnten". The same grammar should appear whether one lap or several are affected, so that the warning reads naturally and stays trustworthy at an important moment.

In Rennablauf::beendeVorProgrammende there are two messages built from one plural tr() string with anzahl filled in. The first is the question asked when the laps could go neither to the database nor to a file, which says that they are lost on exit. The second is the note saying that they went to a file instead. Both say "Runden konnten" and "gehen sie verloren" or "stehen". The cause is that the text never changes with the count, so anzahl == 1 gives "1 Runden konnten". I choose between two complete tr() sentences with anzahl == 1 and keep the .arg(QString::number(anzahl), …) call unchanged. Qt's %n plural form with tr(…, nullptr, n) would also work, but it needs .ts numerus entries. The existing strings use %1 with QString::number, and the NeueRunde message in Rennleitung handles this the same way with a befund->runden == 1 switch, so matching that pattern keeps things consistent.

Every word tied to the count has to agree, not only the noun: "Runde konnte", "geht sie", "steht", next to "Runden konnten", "gehen sie", "stehen". Zero probably never reaches this code, but if it did it would get the plural, which is correct German. The two new singular source strings will need translation entries. A test should pass anzahl 1 and then 2 through a fake rueckfrage and check the exact text of frage() and hinweis().